Typing a password on the terminal and pressing Ctrl-C, or having the process killed by SIGTERM or SIGHUP, leaves the terminal with echo switched off. Password input is also awkward to script. `--password-file -` should read the password from standard input and take only the first line, so the rest of standard input stays available as content. A password source with no line end, such as /dev/zero, must be refused rather than read forever. A password whose text is neither valid UTF-8 nor GB18030, or cannot be stored in the legacy code page, must be refused with a clear message instead of being silently mangled.

Today `AskTerminal` opens /dev/tty and saves the termios. It clears ECHO, sets ECHONL, reads a byte at a time and then puts the saved settings back. Nothing restores the settings if a signal ends the process in the middle, so Ctrl-C at the prompt kills the program with echo still off. A read interrupted by a signal returns -1 with EINTR, and the current loop treats that as a failure. `ReadFirstLine` takes a different path: it calls `ReadAllBytes` on the file and cuts at the first newline. For a pipe that drains everything, so a password cannot share standard input with content. A device that never ends is read without limit. A file that happens to be a terminal gets no echo handling at all.

I want one reader for both sources. `ReadPasswordLine(fd, name)` reads a byte at a time until '\n', capped at `kMaxPasswordLine` (4096). It turns echo off only when `tcgetattr` succeeds on the fd. Reading single bytes is slow but correct: on a pipe or terminal it never takes more than the line, and that is the whole point for `-`. EINTR is retried. The refusal rules become explicit. A read error reports `strerror`. Hitting the cap without a line end is refused with its own message. No bytes at all is refused as empty. A blank line that does end in '\n' is still accepted, because it is what the user typed, not a failed read. A final line without a newline but with bytes is accepted too. I keep the `reserve` so the buffer never reallocates and leaves a copy behind, and I wipe `c` and any refused line. `ReadFirstLine` then only opens the file (with O_NOCTTY) or uses STDIN_FILENO for "-", and it must not close standard input.

For echo I use an RAII guard, `EchoOff`. While echo is off it installs a handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, keeping the previous actions. The handler restores the saved termios with TCSANOW, since a handler should not wait for output to drain. It then resets the signal to SIG_DFL and re-raises, so the exit status still says "killed by the signal". The saved termios and fd have to be globals so the handler can reach them. The destructor restores with TCSAFLUSH, then clears `quietFd`, then reinstates the old actions. An alternative is to block the signals around the read. That would leave Ctrl-C doing nothing at a password prompt, which is worse for the user.

Converting to the store's code page goes through `ExternalToAnsiChecked` instead of `Utf8ToAnsi`. Unencodable characters and undecodable text each fail with their own message, and the ANSI string is returned by move so no extra copy stays behind.

Other parts move at the same time. `ParseStoreArgs` and `StoreArgs` leave this file, and the helpers take `Options` instead, because option parsing and argument counts now happen before `WithDatabase`. The prompts change to Chinese to match the other messages. After a successful login, `OpenAndLogin` reports `PasswordCheckDamaged` through `Fail(kExitOk, …)`, which is probably meant as a warning that lets the command go on. The `CaseDB` side of that still needs a look.

Tests should pin down these cases. With `--password-file -`, only the first line is consumed and the next line is still readable as content. CRLF is stripped. An empty file is refused. /dev/zero is refused with the no-line-end message. A folder or missing file names the path. Invalid bytes in the password give exit 1 with the encoding message. Under a pty, sending SIGINT at the prompt should leave ECHO set afterwards, and the child should still die by SIGINT.